The benchmark writes its generated level and menu XML files with raw fopen/fwrite/fclose calls, repeated in two places, and nothing checks the result. If the open fails, a null FILE pointer goes straight into fwrite, and a short write goes unnoticed, so a later timing could silently measure the wrong input. These files should be written through the benchmark's working-directory helper, the same way its data is copied in.

Right now `loadlevel` opens "skivolvl.xml" with `std::fopen`, writes the string and closes it without looking at the returned pointer or at the count `fwrite` gives back. The menu series does the same for "menu.xml" inside its lambda. Both files are named bare, and only the `workdir` object set up in `main` ties them to the scratch directory where "settings.xml" and "img" are copied. I want one place that writes a file into that directory and deals with failures, so I'll give `workdir` a `write(name, contents)` member. It should probably report an error loudly rather than return a flag that callers could ignore. Both call sites then become one line.

To reach the directory, `loadlevel` takes a `const workdir&`, so `write` has to be a const member. The `writtenload` lambda captured nothing before, and now it has to capture `dir` by reference. The warm-up call with `grid(2)` also passes `dir`. The menu lambda already captures by reference, so it can call `dir.write` directly, passing the `manyitems(n, run)` result without a named temporary. The write stays outside the timed `seconds` block in the menu case, as it is today. A check worth having is that after `write` the file holds exactly the bytes given, including an empty string, and that a write into a missing or unwritable directory fails visibly.